A fresh install with a config file that has no [[city]] yet should start and wait for a city instead of failing. It should not crash on --now. It should warn the operator and report unhealthy, so that a load balancer does not route queries to it.

Today configure rejects any setup with no cities. Once I allow an empty city list when a config file is given, main has two problems. The --now handling calls cities->snapshot()->cities.front()->zone unconditionally, and front() on an empty vector is undefined. I guard that by passing nullptr when the list is empty. parseNow then has to handle a null zone. A timestamp ending in Z still works because it needs no zone. A local or offset timestamp returns nullopt, which leads to the existing "bad --now" failure. I do that rather than inventing a default zone.

I also log a warning after listen succeeds and before startWatching. It names flags.configPath and points at tarvod.example.toml, so the operator knows what to add and that a restart is needed. The health endpoint should return 503 with a warning when the snapshot has no cities. Tests should cover an empty config starting up, --now with Z and with an offset, and the 503 health reply.